A job's outputs can currently be written over the request document the job was started from. That document is either the --request file or a served line's request_path. Overwriting it destroys the user's input, and the product may still read it after the job. Jobs should refuse this before doing any work, in both the one-shot and the serve modes.

In the serve loop, run_one hands the job only the parsed request, the start time, the progress callback and the chunk callback. The path the line named, line.request_path, never reaches the job. A runner that wants to check its outputs against the request document therefore has nothing to compare them with. I'm widening ChunkedServedJob and ServedJob to take an optional request file and passing line.request_path through. The plain serve overload wraps a ServedJob in a ChunkedServedJob, so it has to forward the new argument as well.

The value stays an optional string rather than a required one. A request handed over in memory has no file behind it, and the check should simply not apply then. Every runner's serve lambda changes signature along with the two types. Each one also has to pass the path down to wherever its output paths are checked, and the guarded main entry points need the same.

A test should show that a served line whose report path equals its request_path fails before any work. It should also show that the same job with no request file, or with distinct paths, still runs.